In the patient form's prescription grid, the Rx Date cell is edited in a spin-style date box with a calendar popup. Everywhere else, such as the birth date, dates are typed as text in the app's own date box. The grid should accept a typed date the same way. A text that is no real date (31 Feb, say), or a cell that has been emptied, should be refused with a message naming the expected format, and the prescription should keep its date. Today there is no way to tell the user their entry was not taken.

Right now `DayDelegate` builds a `QDateEdit` with `DateBox::format()` and a calendar popup. `setEditorData` sets its date only when the stored value is not a no-date. It remembers the shown `QDate` under `kShown`, and `setModelData` writes the day at midnight only if it differs from that. So the rule "a day left as shown is not written" already holds. But the editor behaves unlike the birth-date field. For a prescription without a date, `QDateEdit` still displays whatever default date it starts with, which looks like a real value. And because it only ever holds a valid date, nothing the user types can be reported as wrong. It is silently corrected or dropped.

I want the cell to use `DateBox` itself, without a frame so it sits flush in the grid. That way the text typed and the parsing rules match the birth date. I'll feed it the stored `QDateTime` directly and let `DateBox` decide how a no-date shows. I'll remember the shown text rather than a `QDate`, because the comparison that matters is whether the user touched the text. If the text is unchanged, nothing is written. That keeps an untouched undated prescription undated, and it avoids rewriting an existing date with a possibly different time part.

When the text did change, I ask `date(&ok)`. If parsing fails, or the result is a no-date (an emptied cell), the entry is refused and the model is left alone. Otherwise I store the day at midnight as before. Refusing an emptied cell is deliberate: clearing a prescription's date through the grid is not something this editor should do by accident.

The delegate has no access to the form's context or translation, so it can't show a message itself. Rather than hand it `m_ctx` or make it a friend of the form, I pass a `std::function` taking the typed text. The form builds that callback in `translateForm`. It calls `m_ctx.message` with the translated "Rx Date" label, the trimmed text in quotes, and a translated "Please enter the date as a date:" followed by `DateBox::format()`, with an OK button, no icon and `m_ctx.title`. This keeps the delegate generic and the wording in the form. It needs `<functional>`, and the `QDateEdit` include goes away.

Alongside this, the other forms are each getting a `recordKey()` that returns their record's ID. `frmPatient` needs the matching one returning `m_patient->PatientID`. The declaration is probably in the shared view base or the form header, and I still need to look at where it is declared and who calls it.

Tests should pin down several cases:
- A valid typed date reaches the model at midnight.
- "31 Feb" triggers the callback once with the typed text and leaves the model unchanged.
- Emptying a dated cell is refused and keeps the date.
- Opening and closing the editor without edits writes nothing, for both dated and undated rows.
- Surrounding whitespace in the typed text is trimmed in the message.